Binary downloads on the second command set take their image types from two separate tables. The caller's export has one for the range kinds (dates, CRZ, COO, whole memory), and the data-file job keeps its own with a different shape. They can drift apart without anyone noticing. Nothing end to end shows that a range returns the fiscal memory it names. The job and the export should ask the printer for the same image type for each range kind. Tests should show which reductions each range brings back and which requests the job sends.

Today the second-set image types live in four arrays. The job uses kDkrEcfMemoryTypeOfRange and kDkrEcfDetailTypeOfRange, both three entries of {1, 2, 3}. The caller's binaries use kDkrEcfMemoryTypeOfKind {1, 2, 0, 3} and kDkrEcfDetailTypeOfKind {1, 2, 3, 4}. The job's memory lookup clamps rangeKind to 0..2, so a COO range would ask for memory type 3 where the binaries ask for 0. The detail lookup indexes its three-entry array with r.rangeKind unclamped. The two paths disagree on the same question, and only convention keeps the job's index in bounds.

I'll fold this into one table keyed by range kind: DkrEcfImageTypesOf, returning a memory type and a detail type and clamping the kind to 0..3. DownloadDkrEcfDetailTape and DownloadMemoryImages both read from it. I prefer this to patching the job's arrays to match, because two tables that must agree are the cause of the problem. The job only meets the whole memory as the date range it becomes. Its fiscal-memory outputs never take a COO range, so sharing the binaries' row for those kinds costs nothing.

An end-to-end check is what's missing. This needs to be proved against the emulator, so I want a helper that turns a fiscal-memory image into its reductions Z. ReductionsIn reads the file and looks at the first 108 bytes. If they are all there and the last one is '1', it opens an MfRecordStream past that header; otherwise it opens from offset 0. It uses Form::kImage either way. Each kReductionZ record that DecodeReductionZ accepts goes into a map of CRZ to COO. A failed open is reported with ADD_FAILURE. The stream must stop at Step::kEnd rather than on an error, so a truncated or garbled image fails the test instead of quietly giving a short map.

The first test sells a day and closes it with SellADayAndCloseIt. It takes the whole memory (kind 3) and expects exactly one reduction, with CRZ 1 and a COO above 1. Then it asks TAVRO_Obter_Arquivos_Binarios for each range kind. The reduction must appear for the day's date, for CRZ 1, for that COO, and for the whole memory. It must not appear for CRZ 2, or for COO 1 up to one below the reduction's own. These cases pin the edges: a range that ends just before the reduction, and a CRZ past the last one.

The second test drives TAVRO_Obter_Dados_MF_MFD with both memories, clearing the emulator's frames before each kind, and compares ImageRequests with the expected request strings. The date, CRZ and whole-memory kinds return 0 with their own two requests. Whole memory shows up as the date range 01012000 to 01012038. The COO kind must return 1 and send nothing. That refusal probably already happens earlier in the job; it still needs a look. The test pins it so the shared table can't quietly start serving a COO fiscal-memory download.

Alongside this, level-2 logging changes so that a clean unload deletes temp.txt the way a successful call does. Otherwise the next start mistakes that buffer for lines left by a killed process. BuffersCallLines names the level test that EndCall and the destructor now share. The library and core tests change to expect no temp.txt after a clean unload. A new test checks that two clean runs leave no "interrompida" marker, that each load's banner names level 2, and that the settings show "Log: 2".